Windows now know the screen resolution they are laid out at, and their on-screen size depends on it. The saved window placement should record the resolution it was taken at. Restoring a placement saved on a screen of another scale must still open the window at its own size.

PlacementOf copies the form's placement rectangle into PlacementValues. When the rectangle has no width or height yet, it falls back to client_width() and client_height(). ApplyPlacement takes over only the left and top of the saved normal rectangle, because the window has a fixed size. Forms now carry pixels_per_inch(), and the backend reports the placement's width and height as the size on screen at that resolution. A saved rectangle is therefore only meaningful together with its dpi, so PlacementOf should also store form.pixels_per_inch().

I am keeping ApplyPlacement position-only rather than scaling the saved size. The window's size at any resolution follows from the control table's 96-dpi numbers, so a size from another scale must not be applied. I will reword its comment to say so. PlacementValues needs the new field, and whatever writes and reads these values probably needs to carry it too. That still needs a look. Client_width() is probably a 96-dpi number, so the fallback when no width is set may also deserve a look. A test should check that PlacementOf at 144 dpi reports 144 and the on-screen width. It should also check that applying values saved at another dpi moves the window but leaves its width and height unchanged.